The tests that check the main window describe its controls in several separate places. The Windows legibility test reads the Windows code's own control table, matches frames and plan entries by name strings, and hard-codes the plan numbers for the Valdrome button. The Windows control test and the Qt window test each keep their own list of names, captions and kinds. These copies can drift apart, and a mistyped name goes unnoticed. I want a single description of the expected window, keyed by the shared control identifiers, that every platform's tests check against.

Right now `pruefeSichtbar` and `pruefeVerhaeltnisse` loop over `win32::steuerelemente`. That means the Windows layout is checked against the Windows code's own table, so a control missing from that table is simply never checked. Frames are referred to by name. `idVon` walks the table to turn a frame's name into an id, and it reports `ADD_FAILURE` if nothing matches. `pruefeVerhaeltnisse` goes further: it scans `fensterplan` by name for each control and scans it again for the frame. If no entry matches, `soll` stays zero-initialised and the position checks compare against zero instead of failing clearly. The scale factor is `valdrome.right / (3480 + 1215)`, which repeats the Valdrome button's plan position as a magic number.

The root problem is that each test suite builds its own view of the window. The Windows control test lists ids, classes, captions and initial state inline. The Qt test lists names, widget classes, captions and parents in its data rows. This file borrows the implementation's table. I want one expected-window table in test support, with entries of type `test::ErwartetesSteuerelement`. Each entry holds the control's name, its shared `Steuerelement` id, its kind, its plan `Platz`, and its frame as an optional id. Each platform's tests then map the kind to their own class: Button/Edit plus style bits on Windows, Qt widget class names on Qt.

I want to avoid keeping name-string lookups and merely moving them, because they only fail at run time and only for the string that happens to be misspelled. Storing the frame as `std::optional` of the enum lets the compiler check the reference, and "no frame" becomes an empty optional instead of an empty string. Carrying `platz` on each entry removes the `fensterplan` search completely. Looking up the frame's plan through `test::erwartet(id)` keeps that one remaining lookup keyed by id. The scale factor can come from `erwartet(Steuerelement::cmdvaldrome).platz`, using `links + breite`. That probably equals the old 3480 + 1215, but it follows the plan if the plan ever changes.

There are a few edge cases. Controls without a frame must skip both the containment check and the offset addition, and the `if (steuerelement.rahmen)` test covers both. Frame offsets are added one level only, so this assumes frames are not nested. That matches the current data, but it stays a limit of the approach. What `test::erwartet` does for an unknown id still needs deciding; it should fail loudly rather than hand back a default. The font check after the DPI change should also use the enum id instead of `win32::id::cmdvaldrome`.

Several other things move along with this. `test::element` probably has to take the shared `Steuerelement` instead of a raw win32 id, which needs a look in the helpers. This file no longer needs `Steuerelemente.h`, `Art`, `Steuerelement` or `steuerelemente`. `beschreibe` and `pruefePasst` take the expected entry, aliased here as `Soll`. The Windows control test and the Qt test switch to iterating the same table, and each gets a small kind-to-class mapping.

The assertions themselves stay as they are: text fits, controls sit inside their frame clear of its caption and edge, and positions and sizes stay within 2 and 3 pixels of the scaled plan, including after a DPI change. What now has to be pinned down is that every entry in the shared table exists in the real window and sits where the plan places it, so that a control missing from the table or the window is caught.